The help balloon's placement does its geometry in plain int arithmetic. The main window's top or right edge, the font list's width, or the created balloon's size can sit near the ends of an int, and then these sums overflow and the balloon's rectangle comes out as nonsense. The placement should stay correct in ordinary cases and clamp at the ends of an int instead of wrapping, for the table topic and for every other topic.

Today balloonPlacement copies the created rectangle and calls moveTop with main.top() + v.top. For the table topic it returns there. For any other topic it moves left to main.left() + main.width() - v.left, sets the width to fontListWidth + v.width, and sets the height to created.height() / 2 + v.height. Every one of those sums is an int, and so are QRect's own width(), height(), moveTop and setWidth, which work through right - left + 1 style arithmetic. A main window whose top is near INT_MAX, or a created rectangle spanning INT_MIN to INT_MAX, overflows before I ever get a result.

Patching each QRect call won't do, because QRect itself sums in int. Instead I take the edges from the corners in qint64: the created height as bottom - top + 1, the top, the left, and the width. For non-table topics I derive the left from main.right() + 1 rather than left + width, and I keep the truncating halving of the height. I then build the result from two corner points, each clamped with saturatedInt, so only the stored corners are held to ints. The preview-position code needs the same treatment. Tests should keep the existing rows and add a main window at INT_MAX and a table balloon spanning the whole int range, with each expected corner clamped.